Toolbar buttons, menu entries and window icons in the chat windows each build their icon straight from a resource path at the call site. That leaves no single place that decides how a bundled icon is resolved, so any change to icon handling means editing every widget, and it is easy for one spot to fall out of step. All resource-path icons in the chat window, chat tab, multichat setup, smiley and push-message menus, the push recording toolbar and menu items should be obtained the same way. What users see must not change.

Right now every widget that needs a bundled icon constructs a QIcon directly from a ":/..." path. In the chat window this happens in the toolbar helper lambda in buildToolBar, for the format toggle's initial "enabled" icon, for the screenshot button, in slotCardLogHistory when it swaps between the log_on and log_off icons, and in setupRandomChatMenu for the window icon. The same pattern repeats in the chat tab's tool buttons and toggles, slotFormat, the two multichat entry points, the smiley and push-message context menus, the push recording toolbar and the string overload of ZMenuItem::setIcon. Nothing ties these together, so caching, a fallback for a missing resource, or different variants per scale would each have to be written at dozens of sites.

I want one small helper, ZResourceIcon::get, that takes the resource path and returns a QIcon. Every call site then goes through it. The alternative the code already hints at is the string overload on ZMenuItem, which centralises icon loading for that one class. It does not help QAction, QToolButton, setWindowIcon or the color picker, though. A free helper that returns a plain QIcon fits all of them without changing any signatures. I also prefer it to subclassing QIcon, which would spread a new type through interfaces that only need the value.

The helper has to behave like the QIcon constructor for valid paths, because nothing visible should change. Both branches of the conditional expressions, in slotCardLogHistory and slotFormat, still pass a resource path, so they fit the new call unchanged. The :/pushmessage_arrow path has no size suffix, and the helper must not assume one. I still need to look at what the helper does when a path does not resolve. It probably should still return an empty QIcon rather than fail, since the current code quietly tolerates that. If it caches, repeated calls for the same path, like the log toggle, should return equivalent icons. Each file that now calls it needs the zresourceicon.h include, and the helper's source has to be added to the build.

A test should check that ZResourceIcon::get on a known resource returns a non-null icon with the same available sizes as QIcon built from the same path. It should also check that an unknown path gives a null icon. A second call with the same path should give an equivalent result. A light widget check could confirm that slotCardLogHistory(true) and slotCardLogHistory(false) leave m_privateAction with non-null icons.